The binora-cli tests can only drive a session through values given one by one. They cannot feed standard-input lines or check `--op` operations. The exact-decimal helper is private to a single test file and cannot read truncated outputs like "0.333...". Tests for line-driven and operation runs need both helpers shared.

Today the shared helper header offers run_session, which builds a CliSession from the options and feeds it a vector of values. Tests have no way to give a session raw input lines the way read_lines reads them. The decimal-to-rational converter lives in an anonymous namespace inside one test file, so other tests cannot use it. It also does not stop at a trailing "...", because the dots would only set the decimal point again and any text after them would still be read. I am adding a sibling, run_session_lines, that takes a vector of arguments (not an initializer_list, so callers can build argument lists) and an input string. I am also moving rational_of into the shared helpers, keeping only the text before "...". The header then needs gmpxx.h for mpq_class.

The header-row splitting is the same in both runners, so I am pulling it into one local function rather than copying it. The run_session comment should note that with --op the values are the operands of one operation. Tests should pin down that a "0.333..." text becomes exactly 333/1000, and that exponents still apply, as in "1E-100000". They should also check that a line-driven run fills rows when --header is set. The file I move rational_of out of must now use the shared one.